Double-clicking inside a text field does nothing beyond placing the caret, whereas in any ordinary Windows edit box it selects the word under the pointer. Users filling in forms expect to double-click a name or a word and have it selected in one step, ready to copy or overwrite. Make a double click select the word under the pointer. On a run of spaces or of punctuation, the same gesture should select that run. This should hold across accented letters, digits, multiple lines and emoji.

The editor already has the building blocks for this: caret movement, word-wise moves through `MoveWordLeft`/`MoveWordRight` with an `IsWordChar` test that counts alphanumerics, underscore and anything above 0x7F as word characters, and `SelectAll`. It has nothing that selects a run around a given position. The field has to recognise the double click itself, counting it as Windows does: two presses soon enough and close enough. It then asks the editor to select around the character it maps the pointer to. Reusing the word-move functions doesn't work well, because they skip blanks and would never select a run of signs. Instead I'll classify each character as word, blank, other sign or line end, and grow outward from the clicked character over characters of the same class.

There are several edge cases. A position past the end of the text, or on a newline, should use the character before it, so a click past a line's end takes its last word. But an empty line, or an empty text, selects nothing and just places the caret. A newline is never selected. Surrogate halves are above 0x7F, so they count as word characters and a pair never gets split. The anchor goes at the start of the run and the caret at its end. The tests should pin down both the selected text and the caret. Cases to cover are first and last letters, accents and digits, "@" between words, runs of blanks, the past-the-end and second-line cases, empty lines, and emoji. On the field side, the timing and rectangle limits are inclusive, the right button doesn't count as part of a double click, and a third press starts over.